When a test that checks drawn images fails, all I get is a bare true/false or a pair of printed values. The picture that was actually drawn is gone, so I end up rerunning by hand and dumping images to see what went wrong. I want pixel and whole-image checks to say what they found, for example the colour at the pixel or the first differing pixel and the sizes. I want a failed check to leave the picture it looked at on disk, and the failure output to say where. A passing test should leave nothing, and a run should not leave pictures from an earlier run lying around.

This file holds the tests for the shared test machinery. Today it only covers the Qt printers: it checks that PrintToString gives readable QString, QRect and QColor text, and that a failed EXPECT_EQ names both values. That text is useful, but image tests get nothing comparable. A colour check on a pixel fails without the colour it found, a whole-image comparison gives no position, and the image itself is lost once the test ends. I am adding picture support to the shared header, which will include a new pictures header so every test gets it. These tests pin down how that support behaves.

For the checks I want results that carry their own explanation, so PixelIs and SameImage return something that converts to bool and has a message(). For a pixel the message gives the coordinates, the colour found and the colour expected as hex. A pixel outside the picture, such as x 4 on a 4-wide image, must fail rather than read out of range. SameImage reports a size mismatch as "drawn WxH, expected WxH". Otherwise it names the first difference in scan order, so with changes at (2,1) and (1,1) it must report (1,1).

Saving is the harder part. SavePicture writes into PicturesFolder() under a name built from the suite, the test and a label, so a file can be traced to its test. Saving the same picture twice under one label must not write a second file. It returns the existing path. A different picture under that label goes to "-2" and the first file stays. That keeps repeated failures in a loop from piling up copies without losing distinct images. For pictures that are not part of a comparison, KeepPicturesOnFailure guards named images for a scope. It saves them only if the test has failed by the time the guard ends, so a passing test leaves no file.

Comparisons such as skin_test::OriginAt against skin_test::From need to save the image too. The saved file must show what the check saw, not what the image became later. The comparison therefore probably holds a copy taken when the check runs, and it names the file as a numbered picture. The output must carry a "picture saved:" line with the path. The pictures of an earlier run of a test should be removed when that test starts, probably through a gtest listener, so a stale file is never mistaken for a fresh one. The listener registration and the skin support both still need a look.

The failure path cannot be tested inside a passing test. EXPECT_NONFATAL_FAILURE catches the failure itself, but not the end-of-test save or the cleanup at test start. So I add a disabled test that fails on purpose. It fills an image red, fails a comparison, refills the image blue, and guards a yellow image. A normal test then runs the binary again with --gtest_also_run_disabled_tests and a filter for just that test. It waits up to 60000 ms and checks several things. The exit code is non-zero and the output names picture1.png. The saved pixel is red, not blue, and the guarded file is yellow. A stale file planted beforehand is gone.

Each test removes the files it makes so it leaves nothing behind. The equality checks on QColor reuse the printers tested above, so a wrong colour in these tests also reads clearly.